The gateway treats each receive as a whole message, so an HTTP request split across segments is answered from its first piece and the rest is lost. Requests should be gathered until complete. The log tests must keep checking refused routes with complete requests.

Right now one receive is one message, with no framing. A bare "GET /&log/no-protocol-version" with no terminator goes straight to the route and is refused with 404 at once. Other requests in that loop already end in "\r\n\r\n". Once the server gathers an HTTP request in the connection's buffer until its head is whole, that bare line will probably count as the start of a request. The server will then keep waiting for more bytes. It would be answered only by the timeout refusal after HTTP_HEAD_WAIT_S, or not at all within the test's 3000 ms wait. Either way the test would stop checking what it is meant to check.

I could expect a 408 there instead. That would test the incompleteness, not the route that lacks a protocol version. Ending the raw request with "\r\n\r\n" keeps the point of the case, which is a whole request on a malformed log path. It should still get H404, and the day's log file should stay byte-for-byte unchanged. The half-request case in the faults test moves to its own expectation that nothing is served. The split-request wait test now sends whole requests too. Other tests that send unterminated raw lines still need a look.